When one effect plays at an infinite volume, its samples become infinite, and the per-actuator mixing multiplies them by a zero weight for actuators the effect never reaches. The result is NaN in the shared output buffer, which silences those actuators for every other sequence playing at the time. Mixing should only touch the actuators an effect actually reaches. On a vest that is usually a few of many, so the other actuators should not receive work or corruption from it. The effect's render step also passes over its samples more often than it needs to.

Right now Effect::render asks the generator to render with the float volume already applied. It then runs the envelope over workBuffer_ in a second pass and the fade in a third. The final loop goes over every channel up to the smaller of buffers.size() and weights.size() and adds workBuffer_[i] * w into the buffer, whatever w is. When volume is infinite, the samples are too, and inf times a weight of 0.0 is NaN. That NaN lands in a buffer shared with every other sequence. The clamp step in the engine's render turns NaN into 0.0, so that actuator goes silent for the whole block. The fix is to skip channels whose weight is 0.0, along with channels whose buffer is too short. Skipping also saves work, since most vest actuators are not reached by a given effect.

Rather than keep a scalar inner loop per channel, I gather the pointers and weights of the reached channels into member vectors, mixTargets_ and mixWeights_. These grow only when the channel count exceeds their size, so there is no allocation per call. I hand them to renderKernels().mix in a single call when there is at least one target and n is nonzero. The generator renders at unity gain, and the volume moves into the envelope through applyWithGain, which folds gain and envelope into one pass. The header needs the two new members, and the source file the RenderKernels include. A negative-zero weight compares equal to 0.0 and is skipped as well. A NaN weight is not skipped, which is worth a look.

Tests should check that an effect with infinite volume leaves actuators with zero weight free of NaN, and that other sequences on those actuators still play. They should also check that ordinary output matches the old per-sample mix. Volume and envelope are now combined in double before scaling, so that comparison probably needs a small tolerance rather than bit equality.